The property setters across the chart panel classes all hand-roll the same "compare, return if unchanged, assign, then invalidate or repaint" sequence. This happens in the tee panel, extended panel, axis panel, wall, axis title and preview page. The legend file has its own private helper for the same job. The result is a lot of near-identical boilerplate, and the style is inconsistent: early-return in some places, nested if in others. I want one shared way of expressing "store the value and report whether it changed", used everywhere. Behaviour must not change: a redraw happens only when the value actually differs.

Today many setters in TCustomTeePanel do the same dance. SetView3D, SetMargin and SetChart3DPercent compare the field with the new value and return early on equality, then assign and call Invalidate. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth use an inverted nested-if form of the same logic. Sibling classes repeat this. TCustomChartLegend already grew a file-local template, Store, that returns true when the field was updated, which shows the pattern works. Because it sits in an anonymous namespace, though, nobody else can use it.

The cleanest fix is to promote that helper to a shared header in chart/support, named StoreChanged, and have every setter call it. I'd rather not add a base-class method or a macro. The setters live in unrelated classes (TChartWall, TChartAxisTitle, TTeePreviewPage, the panels), and the repaint action differs between them: Invalidate, Repaint or InvalidatePage. A free template that only does the store and reports change keeps the side effect in the caller and fits all of them. The legend's local Store then goes away, and its call sites switch to the shared name. SetLegendStyle's negated form, which returns early and then runs ResolveStyle and Repaint, still reads naturally.

Edge cases. SetChart3DPercent throws for values outside its min/max range before touching the field, and that ordering must stay: validation first, then the helper. SetMargin indexes margins_[index], so the helper has to take the field by reference to update the array element in place. The value parameter in the legend's version is taken by value with the same T as the field. That matters for TChartAxisTitle::SetCaption, which passes a const QString&, and for enum types such as TPanelBevel, where deduction must agree on a single T. Probably the shared template should take the value in a way that deduces cleanly for these cases; this needs a look when writing the header. Setters that don't follow the pattern, like SetColor or SetMonochrome, stay as they are.

Each touched file needs the new include. A test should pin down that setting a property to its current value triggers no invalidation, and setting a different value stores it and triggers exactly one. It should also check that an out-of-range SetChart3DPercent still throws and leaves the stored value untouched.